The source formatting is inconsistent. Some calls are wrapped at a short column, braced initializer lists have no inner spaces, and constructor initializers trail with commas. The code should follow one uniform layout across the project, so reviews stop catching whitespace noise and any later reformat gives clean diffs.

In this file, HandOffFile::path() splits a short concatenation across two lines, even though it fits on one. The initializer lists passed to writeLines in rewriteOnLogin and rewriteOnDownloadStart are written without inner spaces, as in {userName, QString(), savePath}. The other files probably follow the same pattern. They break lines at a narrow column, leave comma-first constructor initializers unused, and put no spaces inside braces. The wanted style has a wider column limit, spaces inside braced lists, leading commas in initializer lists, and a "// namespace" comment on closing namespace braces.

This is purely a layout change. The logic of path(), rewriteOnLogin and rewriteOnDownloadStart stays as it is, and so do the QStringList concatenation with fileNames and the file name string. I'd rather apply the style mechanically across every file at once than fix this file alone, so the whole tree ends up consistent. The safest check is that the project builds unchanged and the existing tests, such as the tree-widget and fake-service ones, still pass with identical results.